When a camera won't negotiate a format with us, the user gets nothing useful about what the device actually offers. We want a short, readable summary of the camera's modes: format, sizes and frame rates. It must be trimmed to a handful and must not repeat a mode. Then a failure, or a user picking a mode, can show what the camera can really do.

Today the header only has `CameraMode` and `chooseCameraMode`, which pick a rate for capture. Nothing turns a device's offered caps into words. The caps themselves are awkward to show. A structure may give a fixed size or a range, a single rate, a rate range or a list of rates, and several raw formats at once. Devices also often repeat the same mode once per rate range. So I'll keep a plain `OfferedMode` (format, min/max width and height, min/max fps, with both 0 meaning any rate) in this header, free of GStreamer. The formatting, `describeModes`, can then be tested without a device. The GStreamer side converts caps to `OfferedMode`s elsewhere.

The wording has some edge cases. A size of 32768 or more reads as "any size". A rate range counts as "any" when its top is above 1000. Rates drop trailing zeros, so 30 reads as "30" while 29.97 keeps its decimals. Identical descriptions are said once, in the order given. After `limit` (default 12) the text ends with "and N more". Tests should pin each of these, plus the empty list. The header now needs `<string>` and `<cstddef>`.